Tests that make pictures or other files for a person to look at write them all over the place: into the build folder on every run, into /tmp, or into a folder named by one of several different environment variables. Instead, nothing should be written unless QZ_KEEP_PICTURES=DIR is set, and then everything should go into DIR.

Today `SavePng` writes to whatever path it is given. The grid tests choose that path from `QZ_GRID_PNG_DIR`. The cell-layout test always saves into `QZ_BINARY_DIR` and then asserts that the file exists. The RTF and image export tests shell out to `cp` into `/tmp` under their own variables, `QZ_KEEP_RTF` and `QZ_KEEP_IMAGES`. So an ordinary run leaves files behind, and there is no single switch. I want the rule in the helpers themselves, not in each test. I'll add a function that reads `QZ_KEEP_PICTURES` and creates the folder if it is missing, treating an empty value as unset.

`SavePng` keeps only the file-name part of whatever path it is given and writes into that folder. Without the variable it writes nothing but still returns true, so the `ASSERT_TRUE` in the cell-layout test holds; that test's `exists` check has to go. An empty bitmap still returns false.

A second helper copies a finished file into the folder, overwriting any earlier copy and ignoring errors. It replaces the `cp` calls. The grid tests just switch to the new variable name.

A test should pin down two things: with the variable unset, no file appears; with it set, the file lands in the named folder.